The test game used by the debugger tests (its bound actions, strategies, goal and mind) is built inside the debugger test fixture. Other tests cannot reuse it. The game definitions and the action ids should be shareable by any test that needs the same game.

Right now the header declares the TestAction enum (kTake through kThreaten, plus kUnbound at 20) next to the debugger fixture. DebuggerTest::LoadTestGame builds the whole DefinitionSet inline. That includes the calling-module param, the unbound goal, every action bound by label through a local Bound helper, the "Plan" and "Gang" strategies, and the "Stoic" mind. Nothing outside the fixture can get at that game. So I'll move the enum into a shared test_game header and include it here. A TestGame(program) function in its own source file will return the set.

The program name stays a parameter, because the calling module's DESCR has to match whichever test binary exports the interaction functions. Only module id 1 is fixed. LoadTestGame then just calls TestGame(kThisProgram), applies the extend callback and loads the set, so its behaviour should not change. The new source file probably has to be added to the test build. The enum values must keep their numbers, since the strategies and existing tests refer to them. The existing debugger tests should keep passing unchanged.